The "Display Database by" groupings and the Output format entries (AMIRA, Zonge, FLD, UBC, XYZ) are greyed out as not yet available. Users cannot browse the database by grouping or write output files. These menu items need to work like the rest of the menu.

In build_menus every "Display Database by" item goes through mark_not_available with the reason "the database browser". Each Output entry is also marked not available, for "the output of data files", and its only hook is a lambda that calls show_panel(1). The form cannot wire these items itself. Opening the browser needs the session's database, the display coordinate and the merge and threshold hooks. The output panel needs its mode set before it is shown. All of that lives where main builds the panels, so the form should only create plain actions. main can look each one up with form.action(caption) and connect it there. I will leave a short comment at each spot saying the program connects them, so the bare add calls don't look forgotten.

The captions have to stay exactly as they are, "&AMIRA", "Data File" and the rest, because the lookups in main use those strings. The test that lists items still to come drops to just "&Print" and "Print &Options". The check for working items should then assert that the output and grouping captions are not marked.